Two test files each carry a private helper that counts how many times a piece of text appears in a string. One is called count_of in the channel cases and the other times_in in the Sacramento cases. The bodies are identical and only the names differ. Every new test that wants to say "this message appears exactly once" ends up writing a third copy. I want one shared counting helper in the test support code that all these tests use, so the tests read the same way and a fix to the counting applies everywhere.

Right now the channel test file defines count_of(text, part) as a free function. It starts at text.find(part) and keeps searching from at + 1 until it hits npos, incrementing an int each time. The Sacramento test file has times_in with exactly the same loop and only a different comment and name. Both are used in the same way, in EXPECT_EQ(..., 1) checks. Those checks assert that a message such as "Rainfall for this event has ended.\n", the fault text, the "Hit any key" prompt, or a bad-parameter message appears once in stdout, stderr, or a summary file. Nothing is wrong with the behaviour. The issue is only duplication. The helper belongs in the shared test support header, where contains and read_file already live under the torva_test namespace.

I plan to add occurrences to torva_test with the same contract: it takes two std::string references and returns an int count. Both files will pull it in with a using-declaration next to the existing using torva_test::contains. Then I delete the two local definitions and rename each call site. I'm keeping the name neutral and the signature unchanged so the call sites differ only by name, and the int return still compares cleanly against the literal 1 in EXPECT_EQ. I could have promoted one of the two existing names. But count_of reads oddly out of context, and times_in is easy to confuse with timing code, so a fresh name that matches contains in style seems better.

The semantics have to be carried over exactly. Advancing by at + 1 rather than at + part.size() means overlapping matches are counted. For the messages used here that makes no difference, but I'll keep the same step so no existing assertion changes meaning. There is also an empty part to think about. The existing helpers never receive one, and with the +1 step an empty needle ends up counted once per position, including the end of the string, so the loop still terminates. I'll preserve that rather than invent special handling. Concatenated input such as run.out + run.err is passed as a temporary, and it binds to a const reference as before.

Beyond the two files, the support header needs the declaration and the support source, or an inline definition, needs the body. If that header doesn't already include <string>, it needs it. I should also search the other test files for further copies of this loop under yet another name and switch them over too. After this, the channel file still keeps its local last_elapsed_minutes helper, which is specific to that file.

For verification, the existing tests themselves pin the behaviour: each "exactly once" check must still pass for every run it checks. A small direct check of occurrences would be worthwhile too. It should cover zero matches, several non-overlapping matches, and one overlapping case like counting "aa" in "aaa". That locks in the overlap-counting step so a later refactor to at + part.size() doesn't silently change results.